Some test and tooling sources no longer match the project's formatting style. A few wrapped calls and one out-of-order include would be laid out differently by the formatter. Bring these files in line with the style so formatting stays consistent, without changing behaviour.

In this test file, two calls are wrapped by hand-aligning their continuation arguments under the opening parenthesis. One is the one-argument writeSavedCopy overload, which forwards to the two-argument version with TestSupport::savedUrlConfigSignature of the unscrambled bytes. The other is the minisig registration in answerPortal. The formatter prefers to break right after the opening parenthesis and keep the remaining arguments together when they fit within the column limit. I let it reflow them rather than hand-tune the layout, so reruns stay stable. The same pass reorders the exception include alphabetically in another source and joins a printf in the signing tool onto one line.

The semantics must stay exactly as they are. writeSavedCopy still signs the unscrambled text. answerPortal still answers kRoute and then kRoute plus ".minisig", using the override signature if one is given and otherwise TestSupport::signatureFor(answer.body, kRoute). The signing helpers are being changed in the same round, but the calls here keep their shape. No new test is needed: the existing suite should pass unchanged, and a clean run of the formatting check is the real confirmation.